The model's "has it changed" state is one shared yes/no flag that anyone may clear. When two parts of the program both need to know whether the model changed since they last looked, one clearing the flag hides the change from the other. A change followed by its undo also has no honest answer. What is wanted: any part of the program can note where the model stands and later ask whether it has changed since then, without disturbing anyone else. Changes should only ever add up, and a question asked about a different model must always answer "changed".

Today ModelData carries one changed flag. Setters such as SetModelTitle, SetSoilValue, SetSoilModel, SetEquivLoadParameters, SetMaterialTable and the Replace*Table calls raise it when they really alter something. IsChanged reads it and ClearChanged lowers it. The tests use it the obvious way: clear, act, then check. That works while one reader owns the flag. Once a second reader exists, for example something that tracks whether the document needs saving next to something that decides whether derived data is stale, each ClearChanged erases what the other needed to see. A shared boolean cannot serve more than one observer.

I am replacing the flag with a count that only grows. ChangeCount starts at 0 on a new model, and every real change adds one. An observer keeps its own ModelChangeMark. Take records the model and its count, and Changed later reports whether that model's count has moved. Nothing is cleared, so observers stay independent. The code suggests another route: keep the flag and give each observer a way to snapshot and compare model state. I reject that. Comparing values is costly for tables, and it would treat "changed and changed back" as no change, which misses work such as a mesh regenerated in between. With a count, setting a title to something else and back is two changes, and a mark taken before them says changed.

A count alone is not enough. Two models can reach the same count by the same steps. So the mark must also remember which model it was taken on, and Changed must answer true for any other model, whatever its count. An edge case is a mark that has never been taken. The new test expects it to say "unchanged" on a model whose count is still 0 and "changed" once that model has any change. So a default-constructed mark behaves like a mark taken on a freshly made model. I need to write Changed so that this holds while a taken mark still sees a different model as changed.

The setters' rule for what counts stays the same: only a real difference bumps the count. Setting the same title, the same soil value, an out-of-range soil index, mesh parameters, template parameters that only store plan dimensions, the default equivalent load, a grid line table replace, a replace aimed at a missing set or an invalid SetKind must all leave the count alone. The equivalent load setter must still rebuild its pattern without counting that as a change. I need to check that every place that set the flag now adds to the counter instead, and that no code path still calls ClearChanged. Meanwhile the defaults test checks GetStepCount() is 0 on a new model rather than calling HasResults.

Many tests across the mesh tools, element order conversion, mesh import, table replacement and model check code follow the clear-act-check pattern. Each becomes: take a mark, act, then ask the mark. Where a test clears several times in a row, one mark is simply taken again. Tests that only needed "anything happened" on a new model can compare ChangeCount with 0 directly.

A new test should pin down the core promises. A new model has count 0 and a never-taken mark sees no change. A change and its undo give a count of exactly 2, and the fresh mark now sees a change. A taken mark sees nothing until two further soil-model changes, after which the count is exactly 4. A second model brought to the same count still reads as changed against a mark taken on the first, while the first reads unchanged.